The list import loop repeats the same steps in two places: get the room ready, mark the import cancelled if the user gave up while waiting, otherwise flush the pending rows. The progress checkpoint and the batch-size checkpoint carry identical copies, which invites them to drift apart. One shared step is wanted, with behaviour unchanged.

In `importLines`, both checkpoints do the same thing. One fires when `records.consumed()` reaches `nextMark`, the other when `pending.waiting()` reaches `batch`. Each calls `roomReady()`. If that fails, it sets `m_report.cancelled` and breaks out of the loop. Otherwise it calls `flush()`, and only then updates progress or doubles `batch` up to `kRowBatch`. I want this in one place, next to the existing `flush` lambda, as a small lambda that readies the room and flushes. It returns false when the user cancelled. The `break` cannot live inside a lambda, so each caller keeps setting the cancelled flag and breaking on false. I considered folding `roomReady()` into `flush` itself. I'm not sure `flush` has no other callers, for example at the end of the import, that should not wait on the room, so I'll check before going further.

The order must stay exactly as it is. `roomReady()` comes first. On cancel nothing is flushed and progress is not touched. The batch keeps doubling only after a successful flush. A test should check two things. First, a cancel during readying ends the import marked cancelled, without adding the rows still waiting. Second, an import that is not cancelled still reports progress and adds the same rows as before.